The xprobe tool can report a window's geometry, one pixel, a count of matching pixels, or bullets, but it has no way to tell whether two captures of a window look exactly alike. Tests need a compact fingerprint of a window's whole contents so frames can be compared pixel for pixel.

Right now main dispatches on the command string. The geometry, pixel, count, bullets and close commands each work on the window found by title, and commands like bullets call grab into a Picture and then print a derived number. Nothing prints a digest of the whole picture, so a test that wants to know whether the screen changed has to compare many pixels by hand. I add a "hash" command that grabs the window the same way, folds every entry of picture.pixels into a 64-bit FNV-1a hash, and prints it as 16 hex digits. FNV-1a is tiny and has no dependencies, and it is plenty for telling frames apart. Nothing here needs protection against deliberate collisions.

I mask each pixel to 0xFFFFFF so only the RGB bits count and whatever sits in the upper bits does not make identical-looking frames differ. Each pixel goes in as one word and is not split into bytes. That departs from strict byte-wise FNV, but it is consistent, and consistency is all equality needs. If grab fails, status becomes 1 and a hash of whatever the picture holds still prints, the same way bullets behaves. The usage text needs the new line. A test should check that two unchanged captures give the same hash and that changing one pixel changes it.